When a publishing pass sends several packages over a stream connection, each package is written to the socket by its own write call. A pass of dozens of small records therefore costs dozens of system calls and small segments, where one or a few writes would carry the same bytes. I want each publishing pass to reach the socket in as few writes as its size needs, in push order. A lone order must still leave at once, and the check that stops publishing while the socket is backed up must keep working correctly.

Today a stream-channel Push appends the package to m_SendQueue and calls FlushNoLock straight away. If bytes are left over, it wakes the reactor so that it watches for writability. PublishStep in the session calls SendReadyHeld, checks IsWriteBusy, publishes, and sends again. Every package goes out on its own, so a pass of 40 records makes 40 channel writes. The cause is that Push cannot tell a package that ends a pass from one in the middle of it.

I'll let the caller mark a pass. BeginBatch and EndBatch on the channel protocol keep a depth counter under m_SendQueueMutex, so batches nest and only the outermost EndBatch writes. Inside a batch, Push queues the bytes and adds them to m_nUnofferedBytes. It writes only once that reaches kMaxWrite, so one write is never starved past its bound. EndBatch then flushes when anything was left unoffered, and wakes the reactor when bytes stay queued. I move the flush-then-wake step into a small helper shared by Push and EndBatch. I could build one combined buffer in the session, or use socket corking, but the packages already arrive through Push from the protocol stack. Bracketing the calls keeps the upper layers unchanged and works on every platform. The non-stream path keeps writing directly.

The awkward part is IsWriteBusy. It currently returns true for any non-empty queue. Inside a batch, our own unoffered bytes would make PublishStep think the socket is stalled and stop. So I track m_nQueuedBytes, reduced by what PopFront reports popping. I need to check that PopFront actually returns that count. Busy then means queued bytes exceed unoffered ones. FlushNoLock resets the unoffered count, because any flush, including one from the reactor on output readiness or the timer, offers everything queued in order. That reset also means a reactor flush may write part of a batch early, which is acceptable. PublishStep must call EndBatch on every path. I'll restructure it so the early return becomes a condition rather than a return.

The test should check that a lone appended order leaves in exactly one write. After a stall, each reactor pass should take one write. The cases should cover passes of 40 and 41 orders and mixed order and query flows, and every record should arrive once and in order per flow.